The sort tests miss two things. First, no input shape has two distinct keys everywhere except one key that falls between them, whether that key sits at a random position or at the very end. A range like this looks like a two-key range until its last key is read. Second, the widths tested stop at 70, plus a few hand-picked sizes, so the partition kernels' leftover tails are not fully covered. These are the keys left after the whole vectors, with or without a read-ahead step. I want both gaps closed so that a sort which wrongly treats such a range as two keys, or mishandles any tail count, fails a test.

The test file builds inputs from a fixed list of shapes (the Shape enum, the kShapes array and the Name table) in Make. It checks each one against Baseline for every width that Widths returns. Today Widths runs every width from 0 to 70, then a hand-picked list: 71, 79, 80, 81, 127 through 130, 143, 200, 255 to 257, and then large blocks. The hand-picked sizes sit around vector and network edges. They do not walk every count of keys left over after a partition kernel's whole vectors. The wide kernel is gaining a masked tail for its last keys, fewer than sixteen. Each count of those leftover keys, with and without a step read ahead, needs its own width. Picking those widths one by one is fragile, so I will sweep every width up to 400 and keep only the large blocks: 1000, 1024, 1031, 4096 and 65536 + 5. That covers both kernels' first partitions at every remainder. The cost is more cases, but the sizes are small.

The second gap is about content. Ranges of only two distinct keys are probably detected, counted and rewritten rather than sorted. A range that holds two keys plus one key between them must not take that path. The riskiest case is when the odd key is the last one read, because a check that decides early, or only checks some of the keys, would accept it. AllEqualButOne already does the same thing for the single-key case. TwoValues has no counterpart.

I add TwoValuesButOne at the end of the enum, the kShapes array and the Name table, so that the existing indices keep their meaning. The names array is indexed by the enum value, so the new entry has to go last there too. In Make, the shape's base keys are 300 or -300, chosen at random. After the fill loop, one key is set to 0. When seed is odd it goes at a random index; when seed is even it goes at n - 1. Using the seed parity gives both placements across the seeds the harness runs, without adding another parameter. I place this step next to the AllEqualButOne adjustment, and I give it the same n > 0 guard because an empty vector has no slot.

There are edge cases. At n == 1 the only key becomes 0, which is trivially sorted. At n == 2 the result may be one side key and a 0. Either way it is a valid input that Baseline handles. The random index may also land on the last slot, and that is fine. I choose 0 so it lies strictly between -300 and 300 and cannot be mistaken for either of them. The values are also far from kMin and kMax, so this shape tests the key count, not bound handling, which Extremes and LargestTwice already cover.

Nothing else in this file needs to change. Baseline already sorts any vector, and the loop over kShapes picks up the new entry. I am updating the comments on the shape list and on Widths to say what the new coverage is for. What the tests should pin down is that every shape, including the new one, comes out equal to Baseline at every width from 0 to 400 and at the large blocks. That includes the case where the middle key is the last element.